When a file in an open folder is overwritten in place (same name), its tile keeps the old thumbnail or program icon. The tile should show the new picture once it is next drawn. Until then, users see stale previews of files they just changed.

Today the folder has hooks for an item being renamed, coming on screen and going away. There is nothing for an item whose file was simply written anew. Its picture stays in the holder's icon cache under the same source key. The item also stays in FOnScreen with its view parts still attached, so the stale image keeps being reused.

I'll add a hook that does three things. It drops the cache entry for the item's own icon request, takes the item out of FOnScreen and releases its view parts, so the next time the tile shows it loads the picture again. If the request kind is ikType, the picture is shared by every file of that type, and invalidating it would hit unrelated items, so I skip those. I also skip when vfHolder is null. I probably do not need to touch the sort keys or the name index, since the name is unchanged.

The caller, probably the file-change watcher, still needs wiring and a look. Tests should check three things. A rewritten thumbnail item reloads its picture. A type-icon item leaves the shared cache entry alone. A null holder is a no-op.